The vector-level dispatch for the filter kernels is written out twice, once in runFilters and once in FilterJobs::run. Each copy checks for AVX-512, then for AVX2, and calls the matching kernel. The only difference is whether the other job type is biquads or dual filters. When a new vector level is added or the order of preference changes, both copies have to be edited in the same way, and it is easy to miss one. I want this choice made in one place that both callers share, with unchanged behaviour on every processor.

At the moment, runFilters and FilterJobs::run each read vectorLevel() themselves. If the level is at least kAvx512, they call runFiltersAvx512 with the channel jobs and their other jobs, then return. If it is at least kAvx2, they call runFiltersAvx2 the same way. Otherwise they fall through to a scalar path. The scalar paths differ between the two. runFilters runs runChannelFilters and then runBiquads. FilterJobs::run renders dual sources and loops over the dual filters itself. Only the vector dispatch is the same in both, so only that part should be shared.

I'll write a helper template on the job type. It takes the channel jobs, the other jobs and the sample count, and tries the widest kernel first. It returns true if it ran a vector kernel and false if none is available, so each caller does `if (helper(...)) return;` and keeps its own scalar fallback. Making it a template, rather than writing two overloads, keeps a single body. That works only if runFiltersAvx512 and runFiltersAvx2 are overloaded for both BiquadJob and DualFilterJob, which the current calls suggest they are. A callback for the fallback would also work, but returning a bool is simpler and keeps the scalar code where it is now. The order of the checks has to stay the same, AVX-512 before AVX2, so that a processor with AVX-512 still gets the wider kernel. The helper has to be declared before runFilters, so it goes near the top next to the other file-local templates.

Behaviour should not change at all. A test should check that runFilters and FilterJobs::run give the same output as before at each vector level: AVX-512, AVX2, and the scalar fallback. It should also cover zero channel jobs and zero other jobs, so the helper's return value sends each case down the right path.